The batch command-line code still depends on POSIX calls: it uses stat to tell whether the timetable file was rewritten, so it will not build or behave correctly on Windows. It also prints paths and copy-folder names with the narrow path string, and it builds paths from user-typed text the same way. Outside POSIX, that garbles or rejects names with accented letters, for example in show errors, in restore --list, or when matching restore --from. The batch commands should build and work on every supported system, with paths read and shown as UTF-8 text.

Today the batch runner records a FileIdentity for the timetable file before and after a run. It calls ::stat on the path, checks S_ISREG, and keeps st_dev and st_ino as two unsigned long long fields. The file is renamed into place when written, so a different device/inode pair shows it was written. This ties the file to sys/stat.h and to the POSIX meaning of an inode. The other output paths in RunShow and RunRestore call path.string() or filename().string(). On POSIX that gives the raw bytes, which are UTF-8. On Windows it converts through the active code page, so Spanish names can come out wrong or throw.

The store layer already has a portable file API that the product-backup and ini code are moving to. It has store::os::Status with isRegular/isFolder/isLink, store::os::Identity filling a store::os::FileId, and the text helpers store::PathFromText, store::PathText and store::FileNameText. I will keep FileIdentity's shape but replace the two numbers with a store::os::FileId. The defaulted operator== then compares the whole id, which assumes FileId itself compares equal by value; I need to confirm that. The file counts as existing only if it is a regular file and Identity succeeds. If Identity fails, exists stays false. Writing a Windows branch here with #ifdef would only copy what store::os already hides.

One difference needs checking. The old code used stat, which follows links. In the backup code, Status(p).isRegular is documented as "a plain file (not a link to one)", so Status probably does not follow links. A timetable file that is a symlink would then read as absent before and after the run. I should confirm what Status does, and decide whether that matters for the "was it written" check. A regular file being replaced still changes identity either way.

For restore --from, the user's text goes through PathFromText first, so non-ASCII input becomes the right path on every system. The wanted name is the FileNameText of that path. If it is empty, as when the argument ends in a separator, the code falls back to the parent's file name, as before. The digits-only test, the stoul of the first nine characters, and the match against c.number stay as they are. The name comparison now uses FileNameText(c.folder) on both sides, so both are UTF-8 and comparable. Every message that names the work folder, the backup folder, a chosen copy or the previous copy goes through PathText or FileNameText. That includes the undo hint, which has to print exactly what --from will accept back.

The sys/stat.h include goes away and the store os_file and path_text headers come in. Other batch paths that still call .string() or POSIX calls probably need the same treatment, and I should look for them. The build configuration may also need changes so this file compiles on Windows.

Tests should pin several things. The timetable identity should differ after the file is replaced by rename and stay equal when nothing touched it. A missing file should give exists false on both sides. restore --list should print a backup folder with an accented name unchanged as UTF-8. restore --from should find a copy given by folder name, by number, and by a path with a trailing separator. The "previous copy" line should name a folder that --from then accepts.